Two test suites, one for edits and one for topics, each repeat the same fixture: the same steps to build a tree pair, attach and load the model, wire up the panel context, and the same row and dump helpers. Any change to how a test tree is set up has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with no change in what the existing tests check.

Both fixtures derive from ::testing::Test and declare their own pair, model, trail, bookmark, bin and ctx. Each Open builds a TreePair from the tree text, attaches it, calls LoadBranch(-1, false), expands all rows in tree mode, and fills in ctx and bookmark.RootNest. Both also define the same Row and Dump helpers. The copies already differ: the Edits version sets ctx.Panel = 1 and the Topics version does not. So I have to choose what the shared Open does about Panel and check that the Topics tests still pass with that choice.

I will move the members, Open, Row and Dump into a common base fixture in the test helper namespace, next to RowOf and TreePair, and have both suites derive from it. A free setup function that takes references would still leave each suite declaring six members and two helpers, so a base class removes more of the copying. Edits then keeps only its own helpers, such as Current, Mark, Name and Card. Topics also has to point cards at the description file, so it keeps its own Open that calls the base Open and then runs cards.SetCardFile(pair->dsc.get()). It also keeps lost and cards as its own members, while bin now comes from the base. Any other suite with the same hand-written setup probably needs the same treatment and should be checked. No new test is needed. Every existing Edits and Topics test should pass unchanged, especially the dump comparisons, because they show whether the shared setup builds the same tree and context as the old copies did.